The teacher's CSV record cannot describe Form4 exercises, which subtract vectors and scale them by coefficients. A line has no place for the two coefficients k₁ and k₂. It also cannot say whether the exercise asked for the resultant or the equilibrant. As a result, a Form4 entry cannot be written or read back faithfully. The record should carry both coefficients, written as decimals with a point and empty for the other windows, and the question asked. Old files written before this must still load and be read as asking for the resultant.

Today a record line has 15 fields, from fecha through veredicto, and CabeceraDelRegistro returns that header. LeerAsiento rejects any line with a different count, giving "se esperaban 15 campos y hay N". The registro tests pin exactly this: the documented line for kAna, the round-trip cases in IdaYVueltaTest, and the MalaTest messages. Nothing in a line can say what Form4's coefficient bars were set to, or whether the exercise asked for the equilibrant. A Form4 entry would lose that on the way to disk, and the teacher's summary could not tell which exercise the student faced.

The exercise now carries coeficientes, stored in halves, and a Pregunta. The simplest faithful encoding is three fields appended after veredicto: k1, k2 and pregunta. Putting them at the end keeps every existing column in place, and any spreadsheet or script reading by position still finds fecha through veredicto where they were. I write the coefficients with Coeficiente, so -3 becomes "-1.5", and read them back with CoeficienteDeTexto. Storing raw halves would be shorter, but a teacher reading the CSV would misread -3 as the actual coefficient. The pregunta field uses Nombre(Pregunta), written as "resultante" or "equilibrante". The line therefore becomes 18 fields, and the count message changes to match.

Compatibility is the delicate part. Files already on teachers' disks have the 15-field header and 15-field lines. I don't want to lose them, so an older line is accepted as asking for the resultant with no coefficients, and EsCabeceraDelRegistro recognises either header. That exception cannot extend to Form4: a 15-field Form4 line has no coefficients, so it must be rejected. The error it gives should say 18 fields were expected. A bare count mismatch for other short lines also keeps saying 18, because a line with 3 fields is no older format.

There are edge cases to validate. A coefficient must be a whole number of halves, so "0.3" is invalid in k1. A window without coefficient bars, such as Form2, must have k1 and k2 empty, so "1" in k2 there is invalid rather than silently ignored. An unknown pregunta like "suma" is invalid. The error wording follows the existing "campo X no válido: «…»" pattern. Also, since pregunta is now the last field, trailing NULs on a line land in it. The resumen test that expected a veredicto complaint must now expect a pregunta one.

Other things follow from this. The header comment documenting the format needs the new fields, Form4 in the ventana list, and the rule about earlier records. The resumen tests that quote "15 campos" become 18. The resumen tests also need a case with an old header followed by an old record and a new one, all read without errors. Whatever writes Form4 entries must fill the coefficients. The code that reads files and skips the header probably uses an equality check against CabeceraDelRegistro, and it should call the new predicate instead; that still needs a look.

In this test file, I update the documented header and kAna's line, which now ends ",,,resultante". The saltado and paired-mistake lines gain the same suffix. A DeForm4 helper builds Form4 entries for round trips: one with {-3, 4} asking for the equilibrant, and one with {-1, 1} asking for the resultant, so that fractional, negative and integral coefficients all survive. The MalaTest cases cover the new count, the old-length Form4 line, a non-half coefficient, a coefficient on Form2 and a bad pregunta.